When a layer is duplicated, or put back by undoing or redoing a drag, it shows extra handle grips. They appear on the closing copy of a smooth first point and on corners that still keep old handle offsets. Grabbing one drags a stale copy. The adopted layer should show grips only for its smooth points, exactly as its source did.

A layer taken over from a clone keeps whatever handle records the clone produced. The header notes that VTLayer::clone makes one record per stored offset pair. That means a corner that was toggled back from smooth still gets grips, and so does the CLOSE point that mirrors a smooth first point. Both duplicateLayer and restoreLayerSnapshot take the cloned handles as they are. I want to rebuild the records from the points instead: skip CLOSE points and points without hasHandles, and extract the handle points of the rest. Making that one shared helper and calling it at both entry points is cleaner than patching clone itself. Other copy paths, such as copyPointsAndHandles, probably rely on clone's one-for-one behaviour.

The shared invariant check in the test fixture should also catch this. It should assert that no handle id repeats and that no handle belongs to a CLOSE point. A parameterised test then covers three cases: duplicate, undo of a layer move, and redo of a layer move. For each it builds a closed triangle with a smooth first point and a corner that was once smooth. It expects exactly two handles, both on point 0.